When the main window has its note font, the pitch drop-downs in the list window are switched to the "vardune" face only at the end of FormCreate, after their note names are already filled in. Changing the font at that point costs noticeably more than it should. The pitch lists should show the note face from the start, and so should their pop-up lists. Opening the window should not pay extra for the switch.

At present, buildCourseGroups creates each pitch drop-down, fills it with NoteNames(), and moves on. Only at the end of FormCreate does a loop over pitch copy each list's font, set the family to "vardune" and apply it, and it does this when m_shell.form1->hasNoteFont(). Setting the font after the items are in is the costly route. A combo box's font change probably also builds its pop-up view at once. My plan is to work out the note font once at the start of buildCourseGroups. I take the window's font(), change its family, and keep it in a std::optional, which stays empty when form1 is null or has no note font. I then apply it to each pitch list before addItems. The loop at the end of FormCreate goes, and a comment takes its place. The new code also checks m_shell.form1 for null, which the old code did not.

In DropDownList, changeEvent should skip QComboBox's handling of FontChange while no QAbstractItemView child exists yet. It still runs the QWidget base and updateGeometry, so the size hint stays correct. The risk is that the view, once it is built, keeps the wrong font. The test should therefore check both that pitch()->font().family() is "vardune" and that pitch()->view()->font().family() is "vardune". Calling view() forces the view to be built.